A mesh's arrays (verts, faces, tVerts, tvFace and the cached normals) sit in ordinary heap vectors. Every rebuild of a large mesh frees its big arrays and then asks the system for fresh memory of the same size. For big lawn meshes that means repeated large allocations, pages touched again from scratch, and normal-size pages for arrays many megabytes long. Large mesh arrays should live in huge pages, and a rebuild of the same size should reuse the memory the previous build just freed.

Today Mesh holds its four public arrays and the two mutable normal caches as std::vector, and the setNum* calls go through Resize, which either resizes in place or swaps in an empty vector and then resizes. FreeAll swaps each array with an empty one. Memory given back this way goes back to the general heap, so the next build of the same mesh pays for a fresh large allocation. I want every one of these arrays on the host's large-block allocator instead, through a vector type that uses it. Reading sdk/large_alloc.h, AllocateLarge rounds up to whole huge pages, FreeLarge keeps freed blocks for reuse, and KeptBytes and ReleaseKeptMemory report on and drop what is kept.

I change the member types and the return types of faceNormals() and vertexNormals() in the header, and I change Resize and FreeAll to build the new vector type. I keep the swap-with-empty idiom because it still releases the block, and the allocator now keeps that block for the next request. Code that copied one std::vector into another or compared with == now mixes two vector types. That covers the lawn writer's copy of the template blade and the blade test's comparisons, so those need assign, std::equal or a SameBits that takes any two containers. Other users of these arrays probably need a look too. HostHeadroom must count kept bytes as available, because otherwise HostCanHold could refuse a rebuild whose memory is sitting in the cache.

A test should show that freeing 9 MiB keeps 10 MiB, meaning whole huge pages. It should also show that the same size returns the same pointer, that a smaller request takes that block, that a larger one grows the kept block with all its pages usable, and that KeptBytes is back to zero after ReleaseKeptMemory.